Running the test suite leaves traces outside its own folders. Each test process gets its own home for the program's settings, but the toolkit and the libraries under it still write into the real account. File-dialog history, fontconfig's cache and other config, cache and data files land in the user's home, and scratch files pile up in /tmp. A run should leave the user's own settings and the shared temporary folder untouched. Whatever a test leaves behind should go away with its process's home, including for programs that tests start as child processes.

Right now the static initialiser g_perProcessHome picks a base folder, which is TAVELO_HOME if given and otherwise a shared "tavelo-tests" folder under the temporary directory. It makes "process-<pid>" inside that base, clears it, creates it and points TAVELO_HOME at it. The atexit hook removes that folder, and only in the owning pid. Nothing else in the environment changes. So HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR still point at the user's real ones, and Qt, fontconfig and the dialogs write there. When there is no TAVELO_HOME, the shared "tavelo-tests" parent also stays in /tmp after every process is gone.

I will make the per-process home a root that holds everything. The program's home moves to a "tavelo" subfolder. A "user" subfolder becomes HOME, with .config, .cache, .local/share and .local/state as the XDG homes. A "runtime" folder becomes XDG_RUNTIME_DIR and gets chmod 0700, since the toolkit ignores a runtime folder that is not owner-only. A "tmp" folder becomes TMPDIR. A small helper creates each folder and sets its variable. When TAVELO_HOME is not given, the root sits directly in the temporary folder as "tavelo-test-<pid>" and no shared parent is made, so nothing is left once atexit removes it. I compute temp_directory_path before TMPDIR is changed, so it still finds the real temp folder. Since everything lives under one root, the existing remove_all cleanup covers all of it.

Child programs that tests launch with QProcess build a fresh environment that holds only PATH and the entries the test gives, so they would still fall back to the real folders. The helpers that run the program need to copy HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME from the test's environment, and an explicit env entry from the test should still win. Any test that builds paths from TAVELO_HOME or from the temp folder probably needs a look. A check worth having is that after a run the real home and /tmp are unchanged, and that a forked child that exits does not remove the owner's root.